The program has no way to break a Caesar ciphertext from the main window. A breaking window is wanted, opened from the menu. It should work on the ciphertext pane's beginning, because panes can hold up to 64 MiB, and its result should go into the plaintext pane as one undoable step.

Today the main window gives its method and demonstration windows what they need through small interfaces: Hauptfenster, Demohauptfenster and Hauptablage. Reading the ciphertext means calling chiffre(), which converts the whole pane. For a pane of many MiB that is far too slow when the breaking window only needs its first couple of thousand letters. So I'm declaring a separate interface for the breaking window, next to Demohauptfenster. It has three parts: a count of shown characters, a read of the first N of them, and a write into the plaintext pane. THauptform implements it. I'm not widening Hauptfenster, so the other windows don't see these methods.

Lengths are in shown characters, with a line break counting as one. That matches the pane's own document positions, and the comment on the interface has to say so. Writing goes through the existing schreibe helper, probably so the write is one step of the undo history. Tests should check that the beginning is a prefix of the full text at chunk boundaries, including with many short lines and no-break spaces. A benchmark should cover opening the window on 64 MiB.